The singular-step fallback test for LinSolve wraps its three-row capture call in a way that differs from how the other captured lambdas in this test file are laid out. The call should be reformatted to match the surrounding style so the file reads consistently, and the test's behaviour must not change.

The test FallsBackToAUnitPivotInTheLastRowOnASingularStep captures the output of LinSolve on a 3x3 system whose column 1 is zero in rows 1 and 2. It checks the result (1, -1, 2) against a RealVector and checks that the captured output equals kSingular. At the moment the structured binding is broken after the equals sign, and the whole captured lambda sits on one continuation line. That layout is probably what a formatter produces at a different column limit or brace setting, and it stands out next to the rest of the file.

I'm keeping the matrix, the right-hand side and both expectations exactly as they are and only changing the wrapping. The lambda body goes on its own line, with the closing brace and parenthesis on a line after it. This is purely a style change: the test still has to pin the last-row unit pivot result and the singular message, and no other code needs to change for it.